On the URL page, Enter and Escape do not reliably work as the window's default and cancel keys. When the URL list has focus, Enter is swallowed by the list, so it never starts "Проверить URL". Escape only reaches "Отмена" through a button shortcut. Both keys should act on the window wherever the focus is. The list should keep Enter only when its similarity command is available.

Today btAbortRequests carries Escape as its own button shortcut. TURLListView::event accepts every ShortcutOverride for a plain Return or Enter, and keyPressEvent always emits EnterPressed. So with vtURLs focused, Enter never reaches the window's Enter shortcut that presses btRunRequests. I make the list's claim conditional through a callback set by TURLPageCommands, returning Availability().Simil. When the similarity command is unavailable, the override is not accepted and the window shortcut fires. For Escape, I use a window-level QShortcut that clicks btAbortRequests only if it is enabled. That way a disabled button is never clicked. The callback may be unset, so both checks test it before calling it.

The abort test should drive the keys instead of mouse clicks. It activates the window and waits for it to be active, focuses vtURLs, and presses Return. It then asserts that RunController()->Running() is true. Pressing Escape on the list must then disable Abort at once and log "Отмена проверки...". This pins down that both keys work from inside the list.